The recording list prints each file name exactly as it is stored. Anyone who can write to the capture folder chooses those names, so a name holding control characters (escape sequences, line feeds, tabs, DEL, or C1 codes, whether as lone bytes or UTF-8 encoded) can move the cursor, erase the screen, retitle the terminal or switch its modes while the list is drawn. Every such character should appear as "?" instead. Ordinary printable names, including accented letters and other UTF-8 text, must look exactly as before, and the stored names themselves must stay untouched.

Right now AppendPlayList takes each entry's Name and hands it straight to AppendPadded, which cuts or pads it to DisplayWidth. Nothing between the directory listing and the terminal looks at the bytes. So an ESC in a file name reaches the console as an ESC, and the terminal acts on the sequence that follows. The same goes for a line feed or carriage return breaking the row layout, and for a lone 0x9B byte, which a console not in UTF-8 mode treats as CSI.

I will clean the name only for display. It would be tempting to sanitise the entries when the directory is read, but DirList is also what gets used to open the recording, and a rewritten name would no longer match the file. So I will build a separate shown string at the point of drawing and leave DirList[i] alone. Dropping control characters altogether is another option, but it would hide that anything was there. Replacing each one with a single "?" keeps the name recognisable, and it keeps the byte count the same for a lone control byte, so padding and cutting by AppendPadded at DisplayWidth still behave as before.

Deciding what counts as a control character needs a little UTF-8 decoding. C1 codes can arrive two ways: as a lone byte in 0x80 to 0x9F, or encoded as 0xC2 0x80 to 0xC2 0x9F. Both must become "?", while real printable multibyte characters such as é, € or an emoji pass through whole. I will decode a well-formed sequence (right lead byte, enough bytes left, proper continuation bytes, not overlong, not a surrogate, not above U+10FFFF) and test its code point. Anything that is not well-formed is taken one byte at a time, with the byte's own value as its code. That settles the awkward cases. An overlong 0xC0 0x9B does not decode, so 0xC0 is kept as a harmless lone byte and 0x9B then becomes "?". A truncated 0xE2 0x82 followed by "." keeps 0xE2, and the stray 0x82 falls in C1 and is replaced. A 0xC2 0x9B pair collapses to one "?". The control test covers code points below 0x20, plus 0x7F through 0x9F.

No other part of the drawing changes. The row selection, renditions and cursor moves stay as they are, and only the argument passed to AppendPadded differs.

The test should draw a one-entry list at a small width and compare the whole row for a set of names. The set should include erase-screen, retitle with BEL, a cursor-key mode switch, line feed, return and tab, DEL and a lone 0x9B, C1 in UTF-8, printable accented and four-byte UTF-8 kept verbatim, overlong and cut sequences, and a run of ESCs longer than the width that is cut to question marks. After each draw it should check that DirList[0] still equals the original name.